Entering data in the grid goes wrong in three ways. Typing a short code into a list cell and pressing Enter can store a list item that merely begins with what was typed, or one that differs only in case, instead of the typed text. Delete or Backspace on selected cells should simply empty them, with no editor opening and no message box. Control characters, whether pasted into an open editor or pasted into the grid, must never reach a cell. These codes end up in the database, so what is stored has to be exactly what the user meant.

The list cells use the combo editor `cbo` over the grid. The items come from `ELCBO`, here "ka*", "ge'" and "u". If a user types "ka", "ge", "k" or "U", the committed value probably gets completed to the nearest item, because the combo's inline completion or its case-insensitive matching swaps the line edit's text for "ka*" or "u". For a field like roundness the short typed code is a valid value in its own right, and silently turning "ka" into "ka*" stores something else. I want Enter to commit the line edit's text as it stands. Choosing an item explicitly, by setting the current index, should still take the item whole, so the fix has to stop automatic completion without blocking real selection.

Right now a key press on the grid opens an editor, with the key as its first character. Delete and Backspace probably take that same path and open `txt` or `cbo` for one cell, when they should empty the whole selection. I want both keys to clear every selected cell and open neither editor. The typed code 127 going through `BEARBEITEN` should likewise open nothing, because some callers deliver the key as a character code and not a Qt key. The fixed index column has to be left alone, since its cells are numbering and not data, and nothing may pop a message box along the way.

For control characters there are two routes in. One is paste into an open editor, which is a line edit in either `txt` or the combo's `lineEdit()`. The other is the grid's own paste, `EINFUEGEN`, which splits clipboard text on tabs and line breaks into cells. Filtering only at commit time would be simpler, but the grid paste has to keep tab, CR and LF as separators. So the filter must act per cell after splitting, while in a line edit a tab has no meaning and simply goes. The characters around a stripped one stay, so "Ton\x7f, steif\t" becomes "Ton, steif". The sibling work on text boxes, with limits and every way of pasting, suggests a shared place for this filtering, and the grid editors should probably use it too.

Edge cases I want covered: a single-character entry ("k") that is a prefix of an item, and a case-only match ("U" against "u"). In the grid paste I want a control character next to a separator ("b\x7f\r\n") and one at the end of a field ("c\x1b\td"). The selection for Delete spans two rows and two columns with a third row outside it, to prove the range is honoured exactly.

Outside the grid tests, the input window test should confirm end to end that the typed code "ka" reaches table E2 as RUND=ka, and that deleted number and text cells store null. Storing must not raise a box. The demo import tests already build typed grids inline, and I'll factor that into a small helper while I'm there.

The tests pin down a few things. For each typed text, the cell holds exactly what was typed, and the editor is hidden after Enter. An item picked from the list is stored in full. After Delete and after Backspace, the selected cells are empty, the unselected row is intact, column 0 still reads "0", "1", "2", and no boxes appeared. Pasted text loses its control characters in both editors and in the grid paste, which still distributes "a", "b", "c" and "d" over the selected cells.